When opening a forwarded channel times out because the server is slow to answer, the tunnel gives up on that connection. The session is not cleaned up after this. The next connection, on either forward, can then be joined to the channel that was asked for earlier, so its traffic goes to the wrong destination. Abandoned opens should be finished and thrown away so that each connection always reaches its own forward. Waiting for the old open must stay within the normal open time limit. A channel that fails to close should be logged instead of passing silently.

Today CreateChannel calls channel_direct_tcpip_ex through RetryWhileBlocked until limits_.channelOpen runs out. On LIBSSH2_ERROR_TIMEOUT it logs and returns no channel. The problem is what libssh2 does with that request afterwards. The open is still pending in the session's own state. The next channel_direct_tcpip_ex call on the session continues that pending request and ignores the host and port it is now given. So the next accepted connection gets the channel meant for the connection that was given up. If the two came in on different forwards, data for the echo can end up at the sink, or the other way round. FreeChannel also ignores the result of channel_free, so a close the server never confirms leaves no trace.

I will record, per session, that an open was given up. I will keep it as openGivenUp_, touched only on the tunnel thread, and clear it in Disconnect once the session is freed. When the flag is set, the next CreateChannel first finishes the old request, frees whatever channel it produced, and only then makes its own open. I will move the single open into OpenDirectChannel so both steps share it. The old request goes in FinishGivenUpOpen. One deadline covers both opens, so a connection never waits longer than channelOpen in total for them, while freeing the stale channel has its own channelClose limit. Giving each step its own limit would look simpler, but it could double the wait. I also considered dropping the whole session after a timeout. That is much heavier than this problem needs, since the session is still usable once the pending request is answered.

There are several edge cases. If finishing the old request times out again, FinishGivenUpOpen returns the timeout and leaves the flag set. No new open is made, so the request is not stacked a second time, and the next connection tries again. If the old request ends with an error that Ssh2SessionFailed treats as fatal, that code is passed back as the result. Any other error still clears the flag, because the request is over. After the stale channel is freed, a close that is only half sent would block every later request on the session. So if OutboundBlocked(false) reports that outbound data is still pending, probably meaning the close, I report a timeout instead of opening. When the real open itself times out, the flag is set again.

FreeChannel will log MdLog_SshFailure with the code when channel_free does not finish by its deadline. I rely on libssh2 keeping such a channel listed until the session is torn down, and on it never reusing its number, so late messages for it cannot reach another connection. That assumption deserves a check against the library version we ship. The header needs the two new declarations and the flag. Disconnect needs the reset.

A test should use both forwards, the sink on kPort and the echo on kPort + 1. It should make one open time out and then connect on the other forward. It should check that the bytes come back from the right destination, and that the error count matches what the timeout alone accounts for. Setting the tunnel up in a helper that returns at each failing step keeps that setup readable across several scenarios.